In transparent mode the window is shaped to the globe's outline, and that outline is rebuilt into a stack of one-pixel-high strips every time the camera moves. Today each pixel row scans every edge of the outline, so the cost grows with window height times outline vertex count. That is wasteful at large window sizes or with detailed outlines. The strips produced should stay exactly the same, including when the camera sits low over the surface and the outline runs off the view or behind the camera, but building them should cost far less.

Right now `silhouetteRegion` works out the polygon's vertical extent, clamps it to the view's rows, and then for each row centre `row + 0.5` scans all n edges. An edge counts as crossing when exactly one endpoint is at or below the centre. Then lo and hi are taken over the crossing x values, rounded with `lround`, clamped to [0, width], and a strip is emitted if right > left. The result is right, but the work is rows × n even though each edge crosses only the rows between its own endpoints.

I'll turn the loop inside out. Each edge is sorted so a.y < b.y, skipped if horizontal, and walked only over the rows whose centres fall in [a.y, b.y). The first such row is `ceil(a.y - 0.5)` and the last is `ceil(b.y - 0.5) - 1`, both clamped to the view. That half-open interval matches the old `(a.y <= yc) != (b.y <= yc)` test for a sorted edge, so the set of crossings per row should be unchanged. Horizontal edges never crossed before either. Per-row lo and hi go into two buffers, filled with 1e30 and -1e30 for every row. The buffers are `thread_local` vectors so each call reuses storage and allocates only when the height needs more room than before. A scan-conversion edge table is the usual alternative, but it is heavier than this problem needs.

Edge cases to think through. An edge lying fully above or below the view gives first > last. It must then leave rowFirst and rowLast alone, so those bounds grow only from edges that actually hit a row. If no edge hits any row, rowFirst stays at height and rowLast at -1, and the emit loop does nothing. A row inside that range with no crossing still has lo > hi and is skipped, as before. Rounding and clamping to [0, width] stay as they are, so strip edges should match pixel for pixel.

The tests should pin down the hard camera pose. In that pose the camera sits just above the globe and looks at the horizon, so the outline fills the lower view and wraps behind the camera. Every strip must stay within the view and be non-empty. The last strip must reach the bottom edge and span the full width, and the first must start below row 0. Facing straight away from the globe must give no strips at all, which probably relies on the function clearing its output first; I should confirm that.